The telnet codec keeps a bounded copy of every subnegotiation the server sends and counts the COM port control ones as "server notices", but the only thing that reads the count is a test. The console has no use for the server's answers to the settings or its line and modem state notifications. I want subnegotiations read through to their end and dropped. The codec should be simpler and carry no test-only state, while decoding and negotiation behave exactly as they do now.

Right now, in Reading::Sub, every byte that is not IAC goes to KeepSub. KeepSub appends it to sub_ until the buffer reaches kLongestSubnegotiation (64) and sets subOverflow_ after that. A doubled IAC in SubCommand is also kept. When the subnegotiation ends, EndSubnegotiation bumps serverNotices_ if the buffer did not overflow and its first byte is kComPortOption, then clears the buffer. ServerNotices() exposes that counter, and its own comment says it exists for tests. Nothing the console shows depends on it. The buffering, overflow flag and constant only serve this count.

So I drop all of it: KeepSub, EndSubnegotiation, sub_, subOverflow_, serverNotices_, ServerNotices() and kLongestSubnegotiation. I could keep the buffer so we can parse notifications later, but nothing needs them, and an unused bounded buffer is just state to get wrong. The state machine stays as it is. Sub watches only for IAC. In SubCommand, a doubled IAC returns to Sub, IAC SE returns to Data, and any other byte ends the subnegotiation and is re-stepped as a command, exactly as the existing comment describes. Long subnegotiations need no special case any more because nothing is stored.

In the header I remove the declarations and members, and I put a short note on the Reading enum that Sub is read and dropped. The existing test loses its two ServerNotices assertions. What it still checks is what matters: only the prompt reaches the console, no answers come back around the server's notices, and settings are agreed and sent. I should probably also look for any other callers of ServerNotices.